Our database files carry length checks on alpha columns that call a function only our program registers. Any stock SQLite tool, including an integrity check, fails on these files with "unknown function", so nobody can inspect or check a customer's file outside the program. We still want a statement that stores a text longer in Big5 than its alpha field allows to be refused whole, with an error that names the field. Separately, a power cut can currently lose the last commits, and a finished document must survive one.

Today every alpha column of ftString with a size gets a CHECK constraint that calls zelvar_big5len. That works inside the program, but it ties the schema to a function only we register, and that is the reason outside tools fail. Datasets already cut texts to size on Post, so the only remaining gap is SQL statements run directly. I could drop the constraint and leave statements unchecked. I would rather keep the rule. On Handle I want guardLengths(const TableDef&, statements): it runs the given statements while a preupdate hook sees every row written. The handle keeps a LengthGuard with the table name, a size for each column (0 where nothing is checked) and the first column that got too long. If any column ends up too long, the whole statement is refused with dbeValueTooLong naming the field.

The hook needs SQLITE_ENABLE_PREUPDATE_HOOK. It gets registered in the constructor through onPreupdate, which is static and takes this as its user pointer. It should ignore tables other than the guarded one. To stay cheap, the byte count can skip decoding: UTF-8 never takes fewer bytes than Big5, so a text that already fits in UTF-8 bytes fits in Big5 too. zelvar_big5len stays registered because files that have not been upgraded still call it, and the header comment should say so.

The catalog's column SQL then has to drop the CHECK, and the upgrade has to rebuild old tables without it. I'll set synchronous to FULL and say so in the file comment. Tests should pin down several things. A too-long insert or update through guardLengths is refused whole and names the field. A text of exactly the size passes. Other tables are not affected. A new file opens in stock SQLite and passes integrity_check.